The alarm-in page base and the line supervision page have no tests. A page can be shown for a function other than the stored one. It should then start from a new alarm-in's fields, but keep the launched alarm and the whitelist flag when both functions have them. The line supervision page has its own rules. MultiSrvCallBack decides which fields it shows. It always writes the alarm and the interval, it refuses an interval of 0, and it rebuilds kxawdog.ini only when there are several calling servers. These rules need to be pinned down so they do not drift unnoticed. The existing case tables could also be tidied.

The alarm-in editor tests cover the list, the common values, saving and switching. Nothing covers what a single page does in `loadFor` when the shown function differs from the stored one. That rule decides which stored values survive a function change: all fields take a new alarm-in's values, except the launched alarm and the whitelist flag, which are kept between pages that both have them. It is easy to break quietly, so I want it tested on a page whose field set I control.

For that I define a small `SamplePage` for function 16 in the test itself. It has four fields: a key field `p_ogm3` listing alarm items, the check fields `n_msg` and `type_answr`, and an int field `num6_2`. On the three alarm-ins I give every field a non-default value, so that "as stored" and "as new" are clearly different. I then load each one shown as 16. Function 16 itself must come back as stored: 4711, 1, 45. Function 0, which also launches an alarm and has a whitelist, must keep `p_ogm3` and `n_msg` but reset `num6_2` to 0. Function 15 has neither and must reset all three. I do not assert `type_answr`, because its flags are "1"/"-1" and the default there is not the point of this test.

The line supervision page is the first real page, and it has more rules. MultiSrvCallBack is read from the LineWatchDog section of kxalarm.ini. With it at "1", `num4_1` is shown. With it at "0", the "settings" item is shown instead, and that item is never enabled. The interval `num6_1` of 0 must be accepted as a change (`Change::Done`) but must make the save fail, leaving the record untouched. After a successful save with several servers, kxawdog.ini gets a `[Settings]` list of the function-6 alarm-ins, Key1 to Key4 = 5006, 5028, 5050, 5072 on the demo copy. Without several servers the file stays empty.

One edge case matters more than the others. If a function-7 alarm-in is shown as 6, the page takes a new alarm-in's fields. It must still write `num4_1` and `num6_1` as 0 even though `num4_1` is hidden, so no stale 4711 or 30 stays behind. Each case resets kxawdog.ini to empty and rewrites the record with 4711 and 30. Then `expectRecord` against the earlier snapshot proves that only the named fields changed, and an empty map proves nothing changed. I use `SavePage` and `ini` from the fixture so the test reads the same files the program uses.

While I am in this file I tidy the existing tests. The switch test writes `text_opt1` and `status` in two `setFields` calls, and these become one. The short case tables are compacted. The plan-label table is too long to fit clang-format's layout, so it gets clang-format off/on guards to keep my grouping, and so does the long first line-supervision case. Several other test files get the same treatment: inline case structs, literal expected vectors, and the fixture's `site.read` in place of a local file helper.

The new includes are LineSupervisionPage.h and settings/ItemSources.h, the latter for `PageAlarmItems`. I also add using-declarations for `CheckField`, `IntField` and `KeyField`. The header comment gets a paragraph on the two new groups of tests.